Parameterized test cases in the archive naming suite show up as bare indices such as /0, /1, /2 in the test output. Failures are therefore hard to map back to their input. Each case should get a stable, readable name that is derived from what it checks.

The archive name suite is instantiated from a list of TNameCase values, each with a camera index, an input name and an Expected file name. It passes no name generator, so gtest numbers the cases. When one fails, I have to count through the list to find which input broke. The expected strings, like "04-06-05_202451.jpeg" or "Cam2-04-06-05_202451.png", are the most telling part of each row. However, they contain dots, dashes and other characters that gtest rejects in test names. They may also collide once sanitized.

I'll pass a lambda that builds each name from row.param.Expected and row.index through a shared ReadableCaseName helper, which comes from ParamNames.h. I expect the helper strips invalid characters and folds in the index so names stay unique. Its exact behavior still needs a look. I'm using one helper rather than ad hoc lambdas so the URI, size and device-menu suites can share it. The check to make is that the suite's cases get readable, valid and distinct names.